Client messages arriving in the request path have two problems. An integer sent as text such as "+-5" is taken as -5, because a leading plus is dropped and the rest is read as a negative number. Separately, a message that nests arrays very deeply is accepted as-is, and copying or writing that value later recurses once per level, so a deep enough message can take down the server. Integer text should allow at most one sign. A message that nests too deeply should count as no message, the same way invalid JSON already does.

Right now `TClientMessage::Integer` skips a leading '+' and hands the rest to `std::from_chars`. That function accepts a '-' of its own, so "+-5" comes out as -5. The fix is to skip the '+' only when a '-' does not follow it. "++5" already fails, because from_chars rejects the second '+'. A lone "+" leaves first equal to end and is rejected. Leading blanks, trailing garbage and the empty string are rejected as well. "007" should still read as 7.

For depth, `Parse` calls `TJson::parse(text, nullptr, false)` with no limit. I will switch it to a bounded parse, `qbParseJsonBounded`, that yields a non-object when the input is too deep. Then `FValid` becomes false through the existing `is_object()` check and every read raises, which matches how invalid text already behaves. Rejecting at parse time covers every later consumer: init parameters, screen size and event values. Patching each place that copies or writes a value would miss some. The header comment needs to mention the deep-nesting case. The limit is 64 levels counting the enclosing object, so 63 arrays inside it pass and 64 fail. Brackets inside a string must not count toward depth.

Tests should cover each integer form, the 63 and 64 array boundary, a 100000-deep input, and a string full of brackets. A server-level test should also send 200000-deep values in each position and confirm that a normal init still gets a 200 afterward.